The publish-page string table carries its own copies of "Cancel", "Luminance:" and "Chrominance:". Those labels belong with the shared page strings that other task panes already use. Each of these labels should be defined in one place, so that the publish pages show the same text as the rest of the app and a wording fix needs only one edit.

The publish-page table in vistello::strings defines kPageCancel (36115), kLuminance (36162) and kChrominance (36163), each with a row in kPublishPageStrings. The same three labels are probably already defined in the organize-page and edit-page string resources. Keeping a private copy under a separate id lets the wording drift, and it forces translators to handle the same text twice. I will delete the three constants and their rows from this table. I will not rename them or alias them to the other ids, because an alias would keep a second definition alive. I will leave every other id in the table alone. That leaves 36115 and the 36162–36163 range unused, and nothing else gets renumbered, so any stored or translated ids for the remaining entries still line up.

The pages that used these labels also have to change. The gallery, index-sheet and rules pages, and the picture-settings page, need to include OrganizePageStrings.h, and the page that uses Luminance/Chrominance also needs EditPageStrings.h. Their references then point at the shared constants. I still need to check the exact names in those headers and make sure no other code names kPageCancel, kLuminance or kChrominance from this namespace. A test should check that the ids in kPublishPageStrings stay unique and that the remaining ids resolve to unchanged text. It should also check that the publish pages still render "Cancel", "Luminance:" and "Chrominance:" from the shared tables.